Several test files declare the same kind of failure table by hand: an anonymous struct holding a name, a call and the expected status, followed by a loop of EXPECT_EQ. Insertion's FailureStatusesLeaveOutputAndInput and the evaluators' FailureStatuses each repeat this boilerplate, and insertion also needs a per-row check that the output pointer is left alone. I want one shared way to write such tables, with an optional check after each row. The "----" section banners in these files should go. The null input-pointer rows, which the other suites' tables are dropping too, should leave insertion's table.

Today FailureStatusesLeaveOutputAndInput builds a const array of an anonymous struct with what, call (a std::function returning BSrc) and want. It then loops over it, checking each status and also that `out` still equals `held`. The evaluators' FailureStatuses test has the same struct and loop, minus the extra check. Both tables are filled with lambdas or STATUS_OF expressions, so the row shape is identical. Only the per-row follow-up differs.

The cause is simple duplication. Each file has grown its own copy of the same few lines, and the struct definition sits in the middle of the test body. I am adding a shared helper to the kwtest header next to sweep_calls. It takes a row type with the same three fields and an optional callback that receives the row's name after each check. With that, insertion keeps its "the output pointer stays" check as a lambda doing EXPECT_EQ(out, held) << what. The evaluators pass no callback.

I considered a few other shapes. One is to keep the local struct and only factor out the loop. Another is to reuse the StatusCall and sweep_calls machinery already in the header. sweep_calls takes calls that write into a BSrc pointer, and its Join call sites use it for allocation-failure sweeps with a minimum allocation count. That machinery is for a different question. A status table wants a label per row and a fixed expected code, and the STATUS_OF rows already return BSrc. A separate small helper taking an initializer_list of rows fits the existing tables without rewriting each entry. Passing the label into the callback keeps the failure message pointing at the offending row, as the old `<< cs.what` did. The callback defaults to nullptr, and the loop only calls it when it is set.

While rewriting insertion's table I drop two rows. One is "mul no input", which passes a null curve to mul. The other is "cnvtomkt null", BScnvtomkt with a null argument. The other suites are shedding the same kind of row: BSdcastelj with a null curve, and BStstcvcusp and BSfndcvcsp with null curves. So a null input curve is probably no longer treated as a status-reporting contract. I still need to look at whether those routines check for null at all now, rather than assume it. The other null-pointer rows stay: "mul no output", "mul reuse no record" and "insertmkt no rows". They still expect BSNULLPTR. The trailing checks are unchanged too: kout[0] stays -7.0, the Bézier curve's poles and knots are untouched, and `held` is freed.

The "// ---- ... ----" banners between test groups in the insertion and evaluator files carry no information the test names do not already give, so I remove them as I go. In the evaluator file I also turn GeneralPathFailureTracedAsBScveval_n into a TEST_F on the Evaluate fixture. That drops its paired BSdbginit calls, so the fixture (a kwtest::GuardedTest) presumably resets the debug trace. I should confirm this before relying on it. The helper must be reachable from every file that uses it, so it belongs in the same header as sweep_calls. That header must already include gtest and <functional>.

For testing, the helper is exercised by the rewritten tables themselves. Each row must still fail with its own label when the status differs. For insertion, the after-check must run once per row, so a row that clobbers `out` is reported under that row's name. The overall set of expected statuses for the remaining rows must match what the old table demanded.